The blitter keeps its settings in a function-local static and reaches into the graphics kernels just to get DepthIndex. That hides the blit state from the engine context and couples the blit layer upward. The blit layer should own the depth-index mapping and keep its settings in the shared blit state.

Right now BltContext returns a function-local static BltSettings. The default palette elsewhere is built lazily, with an atexit hook. Both live outside any context object, so tests have to reset the settings by hand through ResetForTest. DepthIndex is declared in the graphics kernels header, which is why this file includes Kernels.h. That is an upward dependency from blit onto graphics. I'll make BltContext return the settings member of xBlit_State(), taken from BlitState.h. That way the settings sit next to the default palette in one state object. I'm not adding another static here.

DepthIndex moves into this file with the same mapping: 1, 2, 4, 8, 16, 24 and 32 bits go to 0 through 6, and anything else gives -1. Blitter.h declares it, Kernels.h drops the declaration, and the kernels now include Blitter.h. ResetForTest goes away, so the CpuHasMMX test resets with a plain BltSettings{} assignment. Tests should still pin down that an unknown depth gives a null cell. They should also check that the processor query answers once per settings lifetime.